When a dialog such as dlgFrage opens, the focus landing on its first label can count as a hover. It plays the hover sound and draws the label bold, especially if the window's hover state is still armed from an earlier opening. Opening a dialog should be silent and unhighlighted. Only the first real key move should act as a hover.

Under the Windows rule pinned down in the test just above, focus arriving on a label counts as a hover: sound 2 plays and the label turns bold (istFett). A dialog coming up puts the focus on its first label, lblCancle in dlgFrage, without any key press. That probably goes through the same focus-in path, so it sounds and highlights as if the user had moved there. The hover state also seems to survive from one dlgFrage to the next, which is probably per window class rather than per instance, so a mouse-over on an earlier dialog primes the next one. I need to tell initial focus on show apart from focus moved by keyboard, instead of just clearing the armed state on construction, because the first Tab afterwards still has to count as a hover.

The test arms the hover with a mouse-over on a throwaway dlgFrage and clears the sounds. It then opens a fresh dialog and checks four things: the dialog is active, focus is on lblCancle, no sound plays, and lblCancle is not bold. After that, one Tab must produce exactly sound 2 and make lblok bold.